The "Калькулятор Windows" item does nothing when it clicks and no calculator is installed, or when the one found will not start. The user gets no feedback and cannot tell whether the item is broken. It should say why nothing started, once, in the program's usual message box. When no calculator is found, it should suggest a desktop calculator to install, such as gnome-calculator or kcalc. When a calculator is found but will not start, it should name that program. A calculator that starts should show nothing, as it does now.

Today reference::startCalculator() looks up a command with findCalculator over applicationFolders() and pathFolders(). It returns whether one was found and whether QProcess::startDetached succeeded. The header comment says outright that the caller shows nothing either way. One false covers both "none installed" and "found but would not launch", so the caller cannot explain which happened.

I'll keep the existing no-argument startCalculator and add an overload that takes a callback. It passes the callback one sentence for the user, and only on the two failure paths. The calculator part stays free of widgets, as its header requires, and the screen decides how to show the text. A thin template overload can forward to a context's showMessage. The two sentences are plain functions, so the main-window test can compare its text to the same wording. The callback is preferable to an enum return because both the screen and the tests just want the sentence. The failure sentence should name command->program, the path that was found. On success the callback must not be called at all.

The calculator test should cover three cases through a data table, each with an isolated XDG_DATA_HOME, XDG_DATA_DIRS and PATH. With no program present, it expects exactly the not-found sentence. With a kcalc script whose interpreter does not exist, it expects the failure sentence with that kcalc path. With the fake program that runs, it expects no messages. In each case the return value should be true only when nothing was told, and exactly one message should be collected when it is false, which pins down "once". The main-window calculator test needs updating too: with none installed it should now expect the message box.